When the user closes the main window with its cross while a five-minute archive reading is running, the program does not handle it cleanly. The reading should stop at once. No message box should appear and no viewer should open while the window is still on screen. The window should then go away, and with it the temporary "datafile.hdm". The port should be released and the reading marked as no longer in progress. After that, messages should work normally again. Today the user can be left with stray dialogs, a viewer, or leftover files after asking to quit.

The measurement archive tests already drive a reading through ModalScript and Responder. The period dialog is answered and the wait window reports progress through onWaiting. Nothing yet covers the user closing the main window halfway through. What I expect to fix is this: a close event that arrives inside the nested loop of a running command must not tear the window down under that command. It also must not let the command's usual ending run, because that ending would show an error message or a MeasurementViewer for partial data. The close has to be recorded, the reading cut short, and the window actually closed only once the menu command has returned.

The window side probably needs a count of running commands, so that closeEvent can defer while the count is above zero. It also needs a program-wide "closing" state, which I expect to live in a ProgramClosing helper under common/ui. Message dialogs check it and stay silent. Another approach would be to refuse the close until the reading ends. But with an answer delay of 100 ms and 19 answers, that leaves the user waiting after clicking the cross, which is worse than stopping at once. The closing flag has to be cleared again once the window is gone, or later messages in the same process would be swallowed.

The edge cases are these. The file must exist during the reading, so that deleting it is a real step and not a non-event. The window must still be visible when trigger() returns. The port handle must be null afterwards. ArchiveReading().InProgress must be false. The event index reading shares this path and needs the same behaviour for "datafile.ala".

For the test, I start the simulator with --answer-delay-ms 100 so the reading lasts long enough. I answer ArchivePeriodDialog with a custom 00:00–12:00 range. In onWaiting, once Progress() reaches 8, I note whether datafile.hdm exists and close the window. Then I check that the window was visible when the command returned and wait up to 3000 ms for it to hide. After that: no messages and nothing unexpected from the responder, no viewers, the reading no longer in progress, the file gone, the port closed, and ProgramClosing() false again.